When compiling starts, the plug-in regenerates controller code with its own loop over the single-controller generator. The `velmora generate` command runs a different, fuller pass. The two paths can drift apart. The compile-messages window shows the files but does not show the warnings count moving as the pass goes on. The plug-in's own log does not show the whole pass either. Compile start should run the same generation pass as `velmora generate`, with the same host context. It should keep the controller file consistent on disk while the UI pumps messages, and it should report every named controller together with the running warning count.

Today `OnStartCompiling` opens the controller file and walks the named regulator sections. For each one it calls the frame's `generate(IniFile&, name)` overload, which forwards to whatever `Generator` was set with `setGenerator`. In production that is `GenerateWithHost`, which builds a `GeneratorContext` inline and calls `GenerateController`. The compile-messages window gets a "file X.orv" line per controller, and `generatedCount` is the number of names handled. The command-line `velmora generate` goes through `GenerateAllControllers` instead. So the plug-in and the tool share the per-controller step but not the pass around it: its logging, its observer callbacks, and the warning counter the window should display.

The fix is to have compile start call the pass itself. First I pull the context construction out of `GenerateWithHost` into `HostGeneratorContext(frame)`, so the single-controller path and the pass build the host view identically. Then I add `GenerateAllWithHost(frame, file, observer)`, which runs `GenerateAllControllers` with that context and sets `frame.generated` when `pass.generated > 0`. The compile handler passes an observer that feeds the compile-messages window with file lines and counter updates. It sets `generatedCount` from the pass result. Once nothing calls the `generate(IniFile&, name)` overload, I drop it from `TFormReg1`. `generate(name)` keeps using `generator_` on a file it opens itself. `GenerateWithHost` still exists for that single-controller path.

I considered keeping the plug-in loop and bolting a counter onto it, but that would be a second copy of the pass logic. The reason for this work is that the plug-in and `velmora generate` must behave the same way, so the plug-in should call the shared function.

Several edge cases matter. A section with an empty `Name=` is still skipped, and a section whose header differs from its `Name=` (a renamed controller) is generated under its `Name`. The pass's observer probably pumps the message loop between controllers. While that happens, release numbers must not yet be on disk: they accumulate in the one `IniFile` the handler holds, and the file is rewritten once at the end. Without a controller file nothing is generated, but the project folder is still created, as before. The report window is still hidden during the pass and shown afterward.

The tests need reshaping. The old compile test counted calls to the fixture's recording generator. That generator is no longer used for compile, so `generated` must stay empty. The new controller file has three named controllers (Boiler, the renamed one, Mixer) and a nameless Ghost. I'll check these points:
- `generatedCount` becomes 3 and `frame->generated` is set.
- The host's `AddFile` journal has 4 entries.
- The compile-file lines are Boiler.orv, Renamed.orv, Mixer.orv.
- The compile-messages journal has "counter 1" between Renamed.orv and Mixer.orv, probably a warning from the controller with no type.
- A `processEvents` hook records that "ReleaseNumber" is absent from disk on every call, six of them.
- Afterwards, Boiler and Mixer have release number 1.

The separate one-`IniFile`-object test folds into this one. The host-generator tests no longer call `setGenerator(&GenerateWithHost)`, since compile goes through the pass. Their expected log gains the "GenerateAllControllers PLC1" and "GenerateAllControllers PLC1 - end" lines around the controller's own lines.

Since `HostServices.h` now includes `codegen/Generator.h` for `GeneratorContext`, `PassResult` and `PassObserver`, the source no longer needs its own include. I'll also check whether other callers of the removed overload exist in the frame's wizard glue before deleting it.